Every asynchronous callback in the attraction detail screens, and in the photo viewer and photo page, repeats the same guard by hand. It builds a weak handle to the controller, captures it, fetches the raw pointer, returns early if the object is gone, and then reaches every member through that pointer. The boilerplate is long and easy to get subtly wrong, for example by merging the liveness check with other conditions. The wanted outcome is one shared way to say "call back into this object only while it is still alive", with the callback body working on a plain reference.

Right now `GoWhereDetailViewController::loadData` and `loadChildData` each create a `pf::Weak<GoWhereDetailViewController>` and capture it in a lambda. They call `weak.get()` and bail out on null before touching `hotspotData_`, `childAttractionData_`, `mask()`, `childTable()` and so on through `self->`. In `loadData` the null check is folded into the same `if` as `DetailPages::keepDetail`, so the early return covers two unrelated reasons. Sibling classes such as `GoToWhereController`, `PhotoViewController` and `PhotoImageScrollView` repeat the same shape for timers, share sheets, album saves and image loads.

I want a small helper in `platform/ui/Delivery.h`, `pf::deliveryTo(this, fn)`. It holds the weak handle itself, and on each call it resolves the handle and invokes `fn` with a reference to the object followed by the callback's own arguments. If the object is gone it does nothing. The lambda then captures nothing about the owner and takes `GoWhereDetailViewController& self` as its first parameter, so the body simply uses `self.` and the liveness check can't be forgotten or tangled with other logic. I prefer this to a wrapper keyed on member-function pointers, like the existing `DetailPages::failureOf(this, &...::mask)`. The success bodies here are multi-line and touch several members, and a lambda with a reference parameter keeps them inline. It also has to forward arbitrary signatures: zero arguments for timers, one for `Detail` or `pf::Value`, and several for the share callback. Extra captures still need to work, such as the `load` ticket in `PhotoImageScrollView`.

There are edge cases in the edits themselves. Where the old code passed `self` as a pointer, for example `setDelegate(self)` in `GoToWhereController`, it now has to pass `&self`. The failure paths keep using `failureOf` unchanged. A callback that fires more than once, like the repeating progress timer, must resolve the weak handle on every call rather than once. Each affected file needs the new include. The return type of the helper has to convert to whatever callable type `requestDetail`, `requestChildAttractionById`, `Clock::schedule` and the others accept, and I still need to check each of those signatures.

Tests should cover three things. The wrapped function runs with the right reference and forwarded arguments while the owner is alive. It is silently skipped once the owner is destroyed, including when the owner dies between two firings of a repeating callback. Arguments passed by value, like the `shared_ptr<pf::Image>` that gets moved, arrive intact. A controller-level check that the detail and child-list callbacks still populate the data when the controller is alive would confirm that behaviour did not change.